The EXIF reader needs a test for a value offset that points exactly at the end of the TIFF block. Such an entry has no bytes. It should simply yield nothing, without throwing or being misread, and the next entry in the directory should still be read. This must hold when the block starts at offset zero and also when it starts later in the stream.

The neighbouring test covers a text offset near the block's end that gives back the bytes that are there. The exact boundary is not pinned: an offset equal to the block's length, which leaves zero bytes. That is where an off-by-one check could slip. It could accept the offset and read past the end, or it could throw and abort the whole directory. I want a test saying such a value is dropped quietly and parsing goes on. Offsets must also count from the block's own header, not from the start of the stream.

I build a little-endian header and one directory of two entries. The first is a rational, tag 282, whose offset is 38, which is 8 + 2 + 2·12 + 4, the total size. The second is an orientation short of 6. I assert the size really is 38 so the test can't drift from its premise. I load it at start 0 and again after five filler bytes with start 5. Each load must not throw and must yield only orientation "Rotate 90 CW". No resolution value should appear.